Controls cannot yet take a hint flag, a 3D look or a text direction from their parent, nor show a popup menu on right-click. Parent-following properties need a way to announce that their values changed, and a right-click needs to reach the control as a context-menu request. Without these, forms built on the framework cannot behave like their desktop originals.

The message header lists the toolkit messages (WM_CLOSE, WM_SHOWWINDOW, WM_NCHITTEST and others) and the control messages built on CM_BASE: enabled, colour, font, text and mouse enter/leave. It has nothing for a context menu, and nothing for ShowHint, Ctl3D or BiDiMode changes. Those properties are about to gain parent-following behaviour. In TControl and TWinControl, each setter calls Change(field, value, message), and a parent passes a change down to its children. Each one therefore needs its own message number.

I'm adding WM_CONTEXTMENU at 0x007B, with lParam holding the screen point, for popup menus. I'm adding CM_CTL3DCHANGED at CM_BASE + 16, CM_SHOWHINTCHANGED at CM_BASE + 34 and CM_BIDIMODECHANGED at CM_BASE + 60. These keep the familiar offsets instead of taking the next free numbers, so handlers written against the usual values still match. I still need to check that no existing entry already uses those offsets. Tests should cover two things. A parent's ShowHint, Ctl3D and BiDiMode change should reach children that follow the parent and skip children with an explicitly set value. A right-button release on a control with a popup menu should produce WM_CONTEXTMENU.